Storing the layout in the INI file currently reaches into the user interface. When the file is missing, the store routine pops up the "created" message box itself, and during a long store it pumps the application's event loop directly. That makes the store hard to test without scripted dialogs, and it ties a layout/storage routine to the window. I want the store to do only the storing. It should let the caller learn whether the file had to be created, so the window can show the same message as today. It should let the caller decide whether events run during a long store.

Today SaveLayoutToIni opens the IniFile and, if it does not exist, calls CreateIniFile. It then shows a message box through dialogs() with the text "IniFileを作成しました \"" plus the path and the application title, and calls QCoreApplication::processEvents. During the row loop it calls processEvents again whenever kEventInterval has elapsed since the last time. So the storage layer depends on the dialogs service, the application title and the Qt event loop, and the test for the missing-file case has to install test::ScriptedDialogs just to see the message.

I'll make the function report instead of act. It returns an outcome, Stored or StoredInNewFile. It also takes an optional callback that it calls on the same elapsed-time schedule, and only when one is given. The message text moves into a small function, iniFileCreatedMessage, so the window shows exactly what it showed before. Returning an outcome is simpler than passing a second "file created" callback, because the message can wait until the store is done. This does change the order: the box now appears after the rows are written, not before. The platform includes for ApplicationTitle, Dialogs and QCoreApplication leave this file.

The caller, INIS1Click, now passes a lambda that runs processEvents, and itself shows the box when the outcome says the file is new. One edge case matters: letting events through means the list can change mid-store. The rows parameter is a reference, so the caller must pass its own copy taken before the call, and I'll document that in the header. Tests should pin down that the first store into a missing file returns StoredInNewFile and a second store returns Stored, with no dialogs involved. Existing tests that call SaveLayoutToIni without a callback keep working, because the callback defaults to empty.